The test fakes live in a namespace named after the UI tests, even though the motion-wait, CLI and state-monitor tests use them too. Their failure results are keyed by free-form strings, so a mistyped entry name silently injects nothing. The fakes should sit under a neutral name, and results should be keyed by the library's own entry identifiers.

The motion-wait test builds its fixture from `ui_test::FakeLibrary` and pulls in `ui_test::Strings`. It forces a failed read by writing `results["GetState"] = 9`. Because the key is a string, a typo such as "GetStat" compiles and just never fires. The test would then wait for a failure that never comes. The same pattern recurs across the kavrctl golden tables, the state-monitor tests and the monitor window tests. So the fakes probably move into a shared `fakes` namespace, and `results` is probably keyed by `kavr::Entry`, letting the compiler reject unknown entries.

In this file I only switch the using-declaration and the `Waiting::library` member to `fakes::`. I also replace the string key with `kavr::Entry::GetState`. The test keeps pinning that a failed GetState ends the wait with `MotionWaitEnd::kReadFailed` and carries the code 9 through as `wait.result`. Every other user of `results` has to move to enum keys in the same step, or the build breaks. Calls like `results.clear()` still need a look to confirm they behave the same with the new key type.